When a decoded picture is exactly the same size as the video widget, what ends up on screen should match the YUV-to-RGB conversion of that frame exactly, pixel for pixel. Today nothing guards this. A stray scaling, filtering or offset in the paint path would quietly blur or shift every frame without anyone noticing.

The existing tests check that a picture gets stretched rather than cropped or mirrored, and that the newest frame wins and a release leaves the widget black. None of them pins down exact colour values when no scaling should be happening. The frame-to-widget path goes from DisplaySurface::show_frame into the widget's feed and then to paint. Any interpolation or off-by-one placement in that path would pass the existing checks but still change pixels. The reference I want is yuv420_to_xrgb32 applied to the same packed planes, because that is the conversion the display is meant to reproduce.

I plan to size the widget to 64 by 36 and initialise the surface at that same size. I'll fill luma and cb with distinct per-index patterns (i*37 and i*11) so neighbouring pixels differ. A shifted or smoothed image then can't coincidentally match, and swapping chroma channels would also show up. The test grabs the widget and asserts every pixel against the expected buffer, reporting the coordinates of the first mismatch. If the test fails, the paint path probably needs to draw unscaled when the sizes are equal. Whether it does that today still needs a look.